The encoder benchmark prints save and reference timings but never decides anything: a save that uses far more processor time than the matching reference encoder still exits 0, so a slowdown goes unnoticed unless someone reads the table. I want the benchmark to fail, with exit status 1 and a per-row verdict, when a save's processor time exceeds its reference's by more than an adjustable factor. The default should be 1.5, and 0 should mean print only. Usage should also reject an unknown format name or extra arguments instead of silently ignoring them, and the header comment should document the options and exit codes.

Today main reads the seconds from argv[1] with strtoul and the format filter from argv[2]. It checks only that seconds is within 1..3600. A misspelled format is accepted and probably just matches nothing, and any further arguments are ignored. For each format, the loop times the save and then each reference command. It prints refSeconds, refCpu and the ratio refCpu / saveCpu, or "(skipped)" when the reference did not run. The only thing that changes the exit status is result, which is probably set when a save itself fails. Nothing compares the numbers.

The OGG format has two references. One is a managed 128 kbit/s oggenc encode, which is the same kind of work as our constant-rate save. The other is oggenc -q 5, which is quality-driven and is not a fair yardstick. I'll give Reference a judged flag that defaults to true and set it false only on the -q 5 entry. That row stays in the table for information, but its verdict is "-". A flag on the data is simpler than special-casing a tool name in the loop, and it keeps the table as the place that says what each reference means.

The judgement compares saveCpu <= limit * refCpu rather than the printed ratio against 1/limit. Multiplying avoids dividing by a zero or tiny saveCpu, and it reads directly as "at most FACTOR times the reference". The printed ratio is ref over save, so I'll add a header line that gives both the limit and its inverse, so a reader can match the column. I judge only when refSeconds > 0. A skipped reference gives "-" and must not fail the run. When the limit is 0, every row gets "-", which is the print-only mode. A failing row sets result to 1, the same status a failed save already produces. The final FAILED message names both causes for that reason.

For argument parsing, --limit must come first. I'll parse its value with strtod and require the whole string to be consumed, a non-empty number, a finite value and a value of at least 0. If --limit has no value, end stays null and limit becomes -1, so the usable check rejects it. The positional arguments then shift by arg. The format name is checked against kFormats, an empty name means every format, and any argument past the format triggers usage. All of these exit 2 with an expanded usage text that explains FACTOR.

The table layout grows a verdict column. The header printf needs an extra %9s, and each reference line prints the verdict before the command. This keeps the command at the end of the line. The file comment at the top gets the new synopsis, the defaults, the valid formats and the meaning of exit statuses 0, 1 and 2. Anything that runs this benchmark and checks its status, such as CI or scripts, probably needs a look, because a slow save now turns into a failure.

Tests should pin the usage cases to exit 2: "--limit" with no value, "--limit abc", "--limit -1", "--limit inf", an unknown format, and an extra trailing argument. With --limit 0 a run must not fail on speed. The oggenc -q 5 row must always show "-". A skipped reference must show "-" and leave the status unchanged. A tiny limit such as 0.01 on a short run should produce TOO SLOW and exit 1, and a generous one should show ok and exit 0.